When a test has the host refuse a give-back from the module (a failing release, check-in or clean-up), the item stays in the host's ledger. The next command then starts unbalanced. Tests need a way to confirm the module asked exactly once and to clear that one item, so later checks stay meaningful.

The test-support header has LedgerBalanced and the EXPECT_LEDGER_BALANCED macro, which pass only when nothing is outstanding. After a refused give-back the module has done its part: it asked once. But the ledger still holds the item, so any later balance check fails for a reason that is not the module's. I want a helper in this header, declared beside the existing ones, that takes the host and a kind prefix. It walks host.ledger().Outstanding(), sums the counts of items whose names start with that prefix, and requires the total to be exactly one. Zero means the module never asked. More than one means it asked twice or leaked something else. On success it gives the held item back through GiveHeld.

I'm matching by prefix, not exact name, because item names probably carry a suffix that tests shouldn't have to spell out. Returning an AssertionResult lets failures print the ledger's Describe() output. The header now needs <string> for the kind parameter. A test should cover a single refused release: the helper succeeds and the ledger is then balanced. Zero or two matching items should produce a failure.